The render reference harness plays movies through a bare player with no script host. The movie's ActionScript never runs when a frame is rendered for comparison. Any reference case whose picture depends on scripts will render differently from how the movie actually plays in the widget or the tools. The harness should play movies the same way every other host does, with scripts, the clock and the tick order included, so its reference images show real playback.

Today `renderMovie` and `checkAgainstReference` each build a plain `swf::Player`. They load the bytes, call `player.tick()` the required number of times, and hand the player to `StageRenderer::renderImage`. No action runner is installed, so the player's own runner does timeline control only. No one sets a script time or runs timers and enterFrame handlers after a tick. The widget and the trace test each wired this up by hand. The harness simply never did, so it drifts from real playback whenever a movie's frames depend on scripts.

The shared `swf::PlayerSession` now bundles the player, the script host, the virtual clock and the tick order of setTime, tick, then afterTick. The fix is to build a session in both functions with default options. Loading goes through `session.loadFromBytes`, stepping goes through `session.tick()`, and rendering uses `session.player()`. The load error comes from `session.player().error()`, which keeps the "movie does not load: " message. I won't copy the host setup into the harness again, because that is the piece-by-piece wiring the session exists to remove. The default date origin is fixed and the clock is virtual, so renders stay repeatable across runs. That matters for image comparisons.

One edge case: existing reference images were probably captured with scripts off. Any case whose output changes now that scripts run needs its reference looked at rather than loosened. A good test is a reference case whose frame depends on a script action, such as a script-driven stop or a property set. It should now match the image of real playback.